When no compositor is running, the transparent window's rounded corners are not blended with the desktop. They keep showing whatever was drawn there before, which looks like garbage. The page should fill the window edge to edge without a compositor and round its corners again once one starts.

Today the GTK window is transparent and the page draws rounded corners, which assumes something blends the see-through areas with the desktop. On a screen that isn't composited, nothing does, so the corner pixels keep stale contents. The page has no way to learn the screen's compositing state on its own. The host has to tell it, and it has to do so again whenever that state changes. I'll reuse the existing `sendToPage` batch channel with a class op that toggles `opaque` on `body` according to `gdk_screen_is_composited`. I won't add a new message kind or try to change the window's visual, because swapping visuals at runtime is messy and the CSS can handle the difference.

The page has to be told on two occasions. The first is when a load finishes, since a freshly loaded page starts without the class. The second is when the GdkScreen emits `composited-changed`. Because that signal lives on the screen rather than the window, the destructor has to disconnect handlers from the screen as well, or a dead `this` could be called. The page's stylesheet probably still needs a rule for `body.opaque`. A test should check that the class matches the compositing state after a load and that it flips when the compositor starts or stops.